The bank, item-type and cash-register lookup windows always work on the program's single global company data module. They have no way to be opened on any other company connection. This makes them hard to drive in tests against a company file the test opens itself. It also ties the item (Gelir Gider) window, which opens the bank and type lists, to that same global.

The goal is for each lookup window, and the functions that show it modally, to work on whichever company data module the caller hands it. The main window's "Kasa Tanımları" entry should keep working as it does today, on the program's company module.

Right now LookupListWindow binds its dataset through a file-local companyModule() helper that dereferences data::Frm_DataModule. The helper is called again in several places: in rowInUse to run the in-use query on Tbl_Tmp, and in btnKaydetClick and btnIptalClick to commit or roll back Transaction2. TFrm_Gelir_Gider has its own copy of that helper. Because every path reaches the global, a window cannot be pointed at a different connection. Tests have to go through the global module too.

I'll pass a data::TFrm_DataModule& into the LookupListWindow constructor and keep it in a dm_ member. That member is declared before dataset_, so dataset_ can be initialised from dm.*member.dataset in member order. rowInUse, save and cancel then use dm_ instead of re-fetching the global. The three subclasses and showBankaTanim, showTurTanim and showKasaKart take the module as well, and the showModal template passes it to the window.

The main window still needs a no-argument entry for "Kasa Tanımları". I'll keep a showKasaKart(QWidget*) overload that probably forwards the global module, rather than making the menu code reach into data. TFrm_Gelir_Gider gets the same treatment: a dm_ member used in buildGrid, FormShow and its commits. It hands dm_ on to showTurTanim and showBankaTanim so the nested lists share its connection and transactions. Other callers of these constructors and show functions will need a look.

The lookup tests should open a company file of their own and construct the windows on it, moving off the old local Company fixture. They should pin down that the in-use guard, delete with save or cancel, and commit or rollback all land on the passed module's Transaction2 and Tbl_Tmp.